Reading the soil table is stricter than it should be. In a "MultipleHorizons" soil type, a per-horizon key whose list is neither one value nor one per horizon is reported as an error. A table with more soil types than its count announces is also refused, even though lowering the count is a natural way to switch entries off. These cases should be read. A short list should carry its last value on to the remaining horizons, and surplus values or entries should be left unread. Each case should give a warning that names the soil type and its place in the file, so a real slip is still noticed.

Today `SoilType::ReadHorizonValues` counts the items of a per-horizon list. If there is neither one item nor one per horizon, it calls `block.error` with a message that the horizons of "layers" want one each. I still need to check whether that error always ends the run, but it is at least an error and not a notice. The loop that fills the layers already copes with a short list: the old comment says a short list gives the lower horizons the value above. So the filling works, and only the judgement is too harsh. Separately, `read_soil_table` counts the rows after the announced number of soil types and hands them to `rows.Count`, which probably treats the mismatch as a failure.

The need comes from how people edit these tables. They lower the soil-type count to switch off the trailing entries, or they add a horizon without retyping every list. Both are reasonable, but both are close to a slip, so I want each one to stay visible as a warning and not be swallowed.

For the horizon lists, I drop the error and warn after the loop has filled `out`, so the check cannot change what is stored. A list with more than one item but fewer than the horizons gets a warning: the horizons from item count plus one onward take its last value, `items.back()`. A list longer than the horizons gets a warning that names `items[horizons]`, the first value not read. That index is in range because the condition is `items.size() > horizons`. A single value and an exact match stay silent. An empty list cannot reach the first warning because of the `> 1` guard, nor the second because it is not longer than the horizons. The early `return 0` for a bad `out` or horizon count also returns before the warnings, which is right, since nothing was filled.

Warnings need a place, and `DiagnosticsLog` alone does not carry one. A `TableRows` does, so I pass a `const TableRows*` down through `ReadMultipleHorizonsBlock` and its `perHorizon` lambda into `ReadHorizonValues`. In `read_soil_table` I call `rows.AtPosition(file, start)` before reading the block, so the warning points at the entry. Both new parameters default to `nullptr`, which keeps other callers such as the layered snow model unchanged: with no rows they stay silent. The header needs a forward declaration of `TableRows`, and its comments should describe the new behaviour. I considered warning through `block` instead, but `BlockText` is built on the log and, as far as I can tell, has no file position. Reusing `rows` keeps the location logic in one place.

For entries past the count, I replace `rows.Count(...)` with `rows.NotRead("soil types", count, extra, ...)`. Its note says that a cell which uses one of these soil types still stops the run, so switching an entry off cannot quietly change results. The land-use and multilayer land-use readers get the same treatment, with their own wording, and the comments are updated.

A test should pin down the following. Four horizons with a two-item list fill horizons three and four with the second value, and the warning names the soil type code, the key and the value carried on. A five-item list for four horizons ignores the fifth value and the warning names it. A one-item list and an exact list give no warning. A table with an extra soil type beyond its count loads with a warning and no failure. Calls without rows stay silent.